Reading from a stream such as standard input or a pipe needs the same size limit that reading a named file has. A stream that cannot report its size must still be read completely when it fits, and refused once it goes past the limit of its form. Because a stream has no file name, the error should not claim one, but it must still give the form's limit. When the stream can tell its size, the message should also give that size.

The file-reading tests already check that ReadWholeFile stops at a form's limit, including on /proc/self/status, which reports itself as empty but still has content. Stream input probably goes through ReadWholeStream, which I expect to take two paths. A stream that can seek reports its size up front, so an oversized one is refused before any read and the message can state the size. A stream that cannot seek, such as a pipe, has to be read in pieces and stopped as soon as it passes the limit. Both paths need a test at the limit and just past it.

I won't use a real pipe. I'll subclass std::stringbuf and override seekoff to return pos_type(-1), which makes size discovery fail. A plain stringbuf with the same text then covers the seekable path, and one loop runs both buffers under a SCOPED_TRACE. The sizes are 0, exactly 10 (SmallLimit), 11, and 200000. The last is probably large enough to need many pieces and to catch a reader that buffers everything before checking. This needs the sstream header.

For sizes up to 10, the text must come back unchanged. Above 10, the test expects an EGswError. Its FileName() must be empty because a stream has no name, and its Reason() must contain "than the 10 bytes that a test file can hold". Only on the seekable path do I also require the exact size followed by " bytes, more", since a pipe cannot know its total length.